The check that refuses robot descriptions nested too deep for the XML parser can be slipped past. It reads markup differently from TinyXML, so the parser can still see 50,000 nested elements while the check sees few. Two examples: a processing instruction like "<?x>" that the parser closes at its first '>', and a stray "<1 '>" whose quote the parser ignores. Such text must be refused before any parser recurses on it, with a reason and line number. The simulator's sensor discovery must get the same protection, since it parses the description too.

Today descriptionDepthProblem makes one quick pass over the text. It finds each '<' and skips comments to "-->" and CDATA to "]]>". It skips anything starting "<?" to "?>", and "<!" or "</" to the next '>'. Any other '<' it treats as a start tag that runs to its '>', honouring quotes, and it raises the depth count unless the character before that '>' is '/'. Every "</" lowers the count when it is above zero, whatever name it carries. Once the count goes past kMaxDescriptionDepth, it returns the refusal.

The trouble is that this pass is its own idea of XML, and TinyXML 2.6 disagrees with it in places. "<?x>" ends at its first '>' for the parser, but the scan looks for "?>" and can jump over everything that follows. After a '<' that starts no name, the parser reads up to the first '>'. The scan instead honours a quote there, so "<1 '>" followed by deep nesting and then "'>" hides the nesting inside what the scan takes for a quoted value. Each such gap lets a deep document reach a recursive parser. Patching the two known cases would leave the next one open. The parser is not mine to make iterative, and urdfdom and the simulator's loader go through parsers of their own.

So I want a scan that follows TinyXML's own steps without recursing, held in a small DescriptionScan class that keeps a stack of open element names. Where the parser stops on an error, the scan stops too and returns empty, because no element after that point is ever read. That covers an end tag that does not match the innermost open name, an unfinished start tag, and a bad attribute. A "</" outside every element is a node that runs to its '>'. The parser creates an element before it reads the tag, so depth is checked before the tag is read. Where following the parser would mean modelling something I would rather not, the scan refuses the text instead, with a line number in the message. That means the document's encoding, character references that run to a far ';', declarations whose quoted values spill past '>', and a '<' that starts nothing.

Several edge cases need care. The scan refuses a NUL because the parser ends the text there. It refuses bytes that are not well-formed UTF-8, because a lead byte makes the parser step over bytes that could be markup. It refuses U+FEFF past the start, and U+FFFE or U+FFFF, which the parser takes for white space. Only "&#DIGITS;" and "&#xHEXDIGITS;" are allowed in text and quoted values, and a bare "&#" at the very end reads as text. Unquoted attribute values end at white space, '/' or '>', and a quote inside one stops the parser. Names follow TinyXML's C-locale classes, where every byte from 127 up counts as a letter.

The simulator plugin's findUrdfSensors reads the description with its own parser, so it has to call the check first. It should throw the existing "Invalid robot description." message with the refusal appended in parentheses. Because the simulator host uses this package's headers alone, that stays header-only. The robot interface's two readers and the topic maker's error line already pass the refusal text through, and their tests should feed the same hidden forms.

Tests should cover the plain deep case, the deep case behind "<?x>", and the case behind "<1 '>". For the last they should expect the exact "'<' that starts no element" message with its line number. The robot tests should also confirm that nothing is built. Sensor discovery should show the old unusable message for text that is simply broken, and the appended reason when the scan refuses it.